When Caldra starts, the main window is an empty grey area under a menu bar. A new user has no sign of what the program can do until they open the menus and find the lyric creator, the tag editor and the playlist creator. The main window should offer these three tools directly as large, labelled buttons. Each button needs an icon and a line saying what the tool does. A button should do exactly what its menu entry does. The menu should stay as it is for people who already use it.

Right now the frmMain constructor builds the menu bar: a mnuNewLyric action for the lyric creator, Id3, Playlist, and the About menu with Aboutmnu. It then sizes the window from twips plus the menu bar's height. Nothing is ever set as the central widget, so the client area below the menu is blank. The tools are there, but only someone who goes looking will find them. I want that area to show the three tools in a form a newcomer understands without explanation.

QCommandLinkButton fits this well. It has a bold title, a description line underneath and an icon, which is what a short "this is what it does" entry needs. I'll stack three of them in a QVBoxLayout on a plain widget and make that widget the central widget. The important choice is how a button behaves when clicked. I could connect each button to the same slot the menu action uses, but then the wiring would exist in two places, and they could drift apart when one of them changes later. Instead, each button's clicked signal calls the QAction's trigger. Clicking a button is then literally running the menu command, and whatever the action is wired to happens in both cases. A small helper, addToolButton, creates the button, sets its object name and icon, uses the description line as the accessible description, adds it to the layout and connects it to the action. For icons I'll use the style's standard ones (media play, info view, list view), so no new resources are needed.

The header needs a forward declaration of QCommandLinkButton and three public members: cmdNewLyric, cmdId3 and cmdPlaylist. Tests can then reach the buttons the same way they reach the menu actions. The window size stays as it is: the client area is still given in twips, with the menu bar's height added. A test should check that clicking each button has the same effect as triggering its menu action. It should also check that the buttons' titles and object names are as expected.